Every panel wires its buttons and signals to handlers with the same verbose connect call wrapping runAction, and the settings panel repeats that boilerplate three times. A failure in these handlers must still reach the user through the messages box, but with far less repetition.

In the SettingsPanel constructor, the hitelesites checkbox's toggled signal and the save and cancel buttons' clicked signals each get a connect with a lambda that captures this and a reference to messages, then calls runAction around the real handler. The export panel and the main window toolbar repeat the same shape, and the main window even has its own connectAction helper for it. I am putting two small templates next to runAction, onSignal and onClicked, so each wiring becomes a single line. Two templates rather than one, because clicked is the common case and shouldn't need the member pointer spelled out.

The checkbox's toggled signal carries a bool. Since onSignal forwards the signal's arguments, that handler has to accept and ignore the bool. One difference is that the connection context becomes the sender widget instead of this. These widgets are probably children of the panel, so their lifetimes should match, but that is worth a quick check. Messages is captured by reference as before, so the AppContext still has to outlive the panels. A test should toggle the checkbox and click save and cancel, and confirm that each handler runs and that a thrown error ends up in the messages.